Every block of host input, in both the aligned path and the FIFO-buffered path, is first copied into the aligned input block and then the noise floor is added in a second pass. That touches each sample twice, and it happens for every channel of every block. The input stage should make one pass per block and produce exactly the same sums as it does now.

Today, for each channel, the loop calls in[ch].copySamplesFrom on the host pointer (or on fifo[ch].data() + consumed) and then calls blockAccumulate on the same block with noiseFloorBlock().data(). The result is host sample plus noise, written into an aligned block, and it takes two passes over memory. The source can be at any alignment: inputs[ch] + pos depends on the host buffer and on pos, and the FIFO offset depends on consumed. That rules out the aligned blockAdd. I'm adding a blockAddUnaligned that loads the first operand with _mm_loadu_ps and keeps the aligned loads and stores for the noise and the output. I'm also hoisting noiseFloorBlock().data() into a const pointer once per call rather than looking it up per channel per block.

The arithmetic is still one float add per sample with the same operands, in a + b order. If blockAccumulate computed it as block += noise, the results should probably be bit-identical, but I should check its operand order. A test should feed input from misaligned host pointers and misaligned FIFO offsets, with a block size that doesn't evenly divide numSamples, and compare against the old copy-then-accumulate output.